Behind a reverse proxy, every connection looks like it comes from the proxy's own address. The per-client connection cap then treats all users as one client, so the proxy runs out of slots and legitimate users get refused. The cap should count against the real client the proxy names, while the overall limit still applies from the moment a connection arrives.

Today ConnectionSlots has take(client), give(client) and open(). take checks the total and that client's share together, at accept time, keyed by the peer address. For a connection from a configured proxy, the real client is only known after the PROXY header has been read. But the total still has to be enforced at once, so a refused connection can be reset without reading anything. Taking the slot under the proxy's address and moving it later would spend the proxy's per-client share while headers are pending. So I split the two checks. takeUnclaimed counts against the total only. claim later adds the client's share without touching the total. giveUnclaimed releases a slot that was never claimed. A claimed slot goes back through the existing give(client), which probably lowers both counts; I still need to check that.

If claim fails, the slot must stay unclaimed, so the session's destructor has to know which release to call. The session and server code therefore change with this. Tests should pin down several things. takeUnclaimed fails once the total is reached. claim fails at the per-client limit and leaves the total unchanged. give after claim frees both counts. giveUnclaimed lowers open() only.